The rules for "what is a control character" and "how to write a hex digit" are copied in several places. These include the text helpers, the logfmt writer, and the tunnel ticket check. Each copy keeps its own table or its own comparisons, so the copies can drift apart without anyone noticing.

For example, the logfmt writer treats a byte as a control byte only below space or at DEL. The ticket check has a hand-rolled byte scanner that also looks for C1 in its UTF-8 form.

I want one definition of each rule that every caller shares. Hex output must stay lower case wherever it is lower case today.

Today the text file has two private copies of the lowercase digit string: one in `appendHex` and one in `quote`. `actsOnTerminal` spells out the C0/DEL/C1 ranges inline. The logfmt writer has its own digit string and tests `c < ' ' || c == 0x7f`. The ticket check loops over bytes itself: C0, DEL and `|` count as bytes, and `C2 80..C2 9F` counts as C1. Every one of these answers the same question in its own way. The hex header is already header-only, so the key generator can share it, and that makes it the natural home for a `hexDigit` that masks to the low four bits. With that masking built in, callers can pass `cp >> shift` without doing `& 0xf` themselves.

I'll pull the range test out as `isControlCharacter` and have `actsOnTerminal` call it, then add the bidi ranges on top. The byte-level rule goes in as `hasControlBytes` next to it. It has to work on text that may not be valid UTF-8, so it can't decode. It flags any byte below 0x80 that is a control character, which covers C0 and DEL. It also flags `C2` followed by a continuation byte that is itself in 0x80–0x9F. A stray 0x80–0x9F byte on its own is not a character and passes, just as the old scanner let it pass. The bounds check `i + 1 < text.size()` keeps a trailing `C2` from reading past the end. The ticket check then becomes this rule plus a search for `|`. The logfmt writer's default case can call `isControlCharacter(c)`. It only reaches that case for single bytes, and probably for ASCII only, since multi-byte sequences go through the `actsOnTerminal` branch. The behaviour should therefore match its old test, but that path still needs a look to be sure.

I'm not using a general "format as hex" helper that takes a width, because `quote` emits `\x`, `\u` and `\U` with different widths and the loops are already simple. Only the digit lookup needs to be shared. I'm also adding an upper-case variant for percent-encoding in the same header, so the two cases can't disagree.

Tests should pin these down:
- `hasControlBytes` on 0x1f, 0x7f, `C2 85`, and `C2 9F` returns true.
- It returns false for `C2 A0`, a bare 0x85, and a trailing lone `C2`.
- `isControlCharacter` holds at 0x9f and fails at 0xa0 and 0x20.
- `quote` and logfmt output are byte-identical to before for controls, invalid bytes, and astral code points.
- `hexDigit(0x1a)` gives `a`, since only the low bits count.